The header comment on the file-writing namespace has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the documentation reads evenly and stays easy to diff and review.

The doc comment above the quillmarsh::tz48::files namespace describes the write path. That covers the hidden temporary name, syncing the folder after the replacement, writing through symbolic links, and keeping permission bits. The sentence about syncing the folder was joined onto the one about symbolic links in a single overlong line. Every other line of the comment breaks at a steady width. The fix is only to reflow that paragraph: break after "survives a power loss. A target" and wrap what follows to the same width. I am not changing any wording, because the text itself is accurate for what the code claims to do.

This touches only the comment, so nothing else in this namespace or elsewhere needs to change, and no test applies. I only need to check that the closing marker still ends the comment, so the namespace declaration right after it is unaffected.